Today zorvik can only open its window, or print help or the version. There is no way to search by size from a script or over a remote shell without a display. Users want a `--print` mode that searches the given folders, even with no display, and writes each matching file to standard output. Folders whose names are not valid text in any encoding must still be found and printed exactly.

Right now runApplication decodes each argv entry with QString::fromLocal8Bit before handing it to parseCommandLine. A folder name that is not valid in the local encoding is already altered at that point, and nothing later can recover the original bytes. So argumentsOf has to return a QList<QByteArray> that copies argv as-is. QCommandLineParser only works on decoded strings, and it has no way to take two values for --between, so parseCommandLine is moving to its own byte-based reader. Once the folders stay as bytes, FolderCommands::addGivenFolders and Form1::addGivenFolders must also accept byte lists.

The Print action should be dispatched in the same place as help and version, before any application object exists, so it runs with no display. The search itself goes in a separate print-mode entry point and is not built into this function. Tests should check that folders keep their exact bytes, for example a Latin-1 é, and that "--" still lets a folder name start with a dash.